In the user-points map window, the shape-lines toggle (button 16) changes the point store's own "basic layer has lines" flag, so pressing it alters the loaded data rather than just the display. The 3D-view button's enabled state is set only after a full user-map refresh, so any other refresh of the tool buttons recomputes it without that check. Print preview hands the raw picture straight over. The 3D, overview-pick and colour-adjust buttons should work the same way here as in the transformation window. Lines should be a view-only toggle.

Right now the handler for button 16 flips userPointStore.BasicLayerHasLines. That flag belongs to the loaded layer and tells whether the data has lines at all, so the toggle can make the store lie. The redraw in RedrawUserMap will test mapState.ShowShapeLines together with store.BasicLayerHasLines, so the button should flip mapState.ShowShapeLines and leave the store alone. Whether ShowShapeLines starts out true is still worth checking. If it does not, lines would vanish on first open.

Button 23 has a similar problem. RefreshUserMap computes threeD from ComputeViewExtent and then calls SetToolEnabled(23, …) after RefreshToolButtons. Any other call to RefreshToolButtons enables or disables button 23 without the extent check, so its state depends on which path ran last. I'll store the result in the base class's view3DAllowed_ and have RefreshToolButtons set button 23 from view3DAllowed_ and Tools.Show3DView. That matches what TForm22 will do. This way the state lives in one place, and I don't need to repeat the post-refresh call in every caller.

Print preview should go through the shared PrintPreviewClick, which puts the footer on the picture before previewing. I also call ConnectSharedTools so buttons 23, 30 and 28 get the common handlers, including the Shift-press local-profile path. One thing to watch is that this form doesn't already connect 23, 30 or 28 elsewhere, or clicks would fire twice. Tests should cover these points. Toggling 16 leaves BasicLayerHasLines unchanged and hides the lines and legend entry. Button 23 is disabled when the extent is off the terrain grid or Show3DView is unset, and it keeps that state after a bare RefreshToolButtons. Button 31 still depends on PrinterPresent and PrintPreviewPicture.